On Linux, the file operations behind pdfform refuse any path whose qualified form reaches 260 characters. That is Windows' MAX_PATH rule carried over, and it means ordinary deep folders fail with "path too long" even though the system accepts them. The limit should be the system's own: PATH_MAX less the terminating zero byte on Linux, while Windows keeps 259 bytes. The shell's tests should check the real boundary, not 259/260.

Today the shell test DataFilePathLimit builds data file paths whose absolute form is 259 and 260 characters long. It expects the first to be found and the out.XFDF written, and the second to raise the too-long message. That follows the document's FullPath, which throws pathTooLong at 260 characters or more through its kMaxPath constant. On Linux this refuses paths the kernel accepts, so the limit moves behind an os-level longest-path query: 4095 on Linux, 259 on Windows. The comments on ShowForm and the data-file checks have to describe the system's limit instead of a fixed 260. I take the limit from the system rather than raising the constant to some bigger number, because a hard-coded value would drift from what open() actually enforces.

In this test I include <climits> and set longest to PATH_MAX - 1. The loop then tries longest and longest + 1. The first must give no message and must write out.XFDF; the second must give the too-long message. The refused-XFDF test no longer rests on the 260 rule. Its comment should say the system refuses a 300-byte name, since a single component that long fails on its own (probably ENAMETOOLONG). The folder-building code in the loop presumably still splits the relative part into components short enough for the system, so that only the total length is tested.